The unit tests for stock and piece sorting have grown repetitive. Stock sorting is checked by two separate tests that share private helpers. There is also a test that only restates the hard-coded array sizes of the job state. Across the suite, several tests repeat what other tests or the golden report files already pin down. I want this file trimmed so each behaviour is checked once and clearly. Stock sorting must still prove three things: longest first, ties kept in order, and nothing past the count touched. The tests should be cheaper to read and maintain.

Right now `SortStockByLength` is covered by two tests built on two local helpers. `Row` builds a `StockItem`, and `Bins` collects the first n bin names. The first test sorts three rows, 240 "A", 480 "B" and 240 "C", and expects B, A, C. The second uses different lengths and a 999 "stale" row at index 2. It sorts with count 2, then 1, then 0, and checks that the stale row never moves. The two tests use the same fixture shape, so the helpers exist only to serve that duplication.

I can fold both into one table-driven test. I fill four rows directly: 240 A, 480 B, 240 C and 999 x, where "x" is the stale entry. Then I loop over counts 3, 1 and 0 and expect B, A, C, x after every call. That one sequence covers everything the two tests did. The 480 row moves to the front, so longest-first is checked. A stays ahead of C at equal length, so stability is checked. The 999 row is longer than anything inside the count, so any sort that reached past the count would pull it forward. That makes it a sharp witness. Counts 1 and 0 check that re-sorting an already sorted prefix, or an empty range, changes nothing. I stream the count into each expectation so a failure says which call broke. The helpers then have no users and can go.

`JobStateTest.HoldsTheCapacitiesPlusOneSlot` only asserts literal sizes: 1001, 2001 and 1501. It restates the declarations and does not test behaviour. The pieces test already writes and reads `job.pieces[kMaxPieces]`, so the extra slot on pieces stays exercised. Whether the stock, cut and bar capacities are pinned anywhere else still needs a look before I drop the test. I'd rather know than assume.

This belongs to a wider cleanup of the same kind. Elsewhere, file-name tests give way to the export file names the report tests pin. Group-line cases move to the golden reports. The cut-file early-exit parameterized suite becomes a plain loop. Here I keep the existing full-capacity pieces test as it is. The merged stock test must keep all four expectations exact, including the stale entry's position.